When an answer key spreads over several pages, its digits stay at the size that one crowded sheet gives. The extra pages leave room that goes unused. The digits on those pages should grow, up to the size of a key for a default 4 x 5 sheet, so that a spread key is easier to read.

Today computeSheetMetrics takes the whole AppState. It clamps rowsPerSheet and columnsPerSheet in place and reads the grid from there. The only way to learn what digit height another grid would give the same set is to change the user's state, and the key printer must not do that. I want an overload that takes a const ProblemState and a Grid. It clamps the grid to kRowRange and kColumnRange locally and returns the metrics. The existing function keeps its clamping of the state and then forwards to the overload, so there is one body and the current callers do not change.

printKeySheet can then ask for the digit height at kSpreadKeyLargest and pass it to layoutKey as the cap. The new overload calls checkPage itself as well, so it still checks page sizes when called directly. A test should pin down that the overload agrees with the state version for the same grid. It should also check that an out-of-range grid gets clamped and the state is left alone.